In a game with several human managers, the seller's answer to a transfer bid can pop up while a different user is at the desk, so the wrong manager sees it. The reply belongs to the bidding club's manager, and it should appear at that manager's desk whoever's turn it is.

CTransferNegotiation::Decide(CClub& ownClub) works out the seller's response and raises notices through NegotiationNotice. One example is the "no room" notice when ownClub.GetSquadSize() is at or above kFullSquad. Those boxes go to whichever user is current at that moment. Negotiations are probably resolved during another user's day, so the bidder's news can land on the wrong desk. The same problem is being fixed in many places (season end, contract prompts, board messages, job offers) with a CUserDeskScope that switches to the club's human manager's desk and restores the previous desk when the scope ends.

I'll open a CUserDeskScope on ownClub once, early in Decide, after the names are computed and before the first notice. That way every branch is covered, rather than each NegotiationNotice call having to switch on its own. It needs the userdesk.h include. If ownClub has no human manager, the scope should probably do nothing. A test should run a bid whose decision comes while another user is current, check that the notice appears at the bidder's desk, and check that the current user is restored afterwards.